Select similar only works inside a range selection, and its matching is hard-wired there. I want select similar across the whole score or one staff, with criteria like voice, system, measure, rest duration and grace vs. ordinary notes. The score also needs chord-symbol queries and automatic rehearsal-mark text, so that these commands can be built on it.

Today trySelectSimilarInRange sets the range and then walks segments from s1 to endSeg with next1MM. It checks each annotation and elist item against the clicked item's type, compares subtype only for HARMONY and HAIRPIN_SEGMENT, and keeps items whose staff falls in the range. It then clears the selection and adds what it found. That matching lives inline, so nothing else can reuse it. It also cannot tell grace notes from ordinary notes, and it cannot filter by voice, system, measure or rest duration. I will move the matching into a static collectMatch visitor that tests an item against an ElementPattern. In that pattern, type 0 means any type, nidx means any staff or voice, and a negative subtype on NOTE means grace notes. For durationTicks, the default of -1/1 makes numerator plus denominator zero, which also means any duration. A scanElementsInRange helper takes a callback so the visitor can be plugged in. On top of these I will build selectSimilar(item, sameStaff) and selectSimilarInRange, and trySelectSimilarInRange will call the latter.

The risk is changing what the range path selects. selectSimilarInRange must still use subtype only where the old code did, and it must keep the staff bounds. The track-based narrowing afterwards in trySelectSimilarInRange stays as it is. For the System and Rest casts, the source file needs system.h and rest.h. The header needs forward declarations for the new types, including RehearsalMark. That is for createRehearsalMarkText and nextRehearsalMarkText, which sit beside hasHarmonies and harmonyCount. Their exact numbering rules still need working out. Tests should check that a range select-similar picks the same items as before. They should also check that grace and ordinary notes stay separate, that sameStaff restricts to one staff, and that rests of another duration are left out when a duration is set.